The tests for the BlueGPS log reader and the text-table writer have grown repetitive. Each small case is its own test with the same temp-dir, write and read-back setup, and the file starts with a long list of single-name imports from the test-support namespace that has to be edited whenever a helper is used or dropped. I want the file shorter and easier to extend, with every case it covers today still checked and failures still easy to trace to their input. The other exporter test files are being tidied the same way.

Today the reader cases live in separate tests: count skipping, keys that must start the line with their blank, header lines before the first separator, 1023-character line pieces, and files without a usable count. Every one of them calls ReadText and then checks its status and some of count, the first point's record and altitude. Most of the writer tests build a TempDir, form a path, call WriteTextTable, assert success and compare ReadFile against an expected string. A separate test writes a table only to confirm that ReadBlueGpsLog refuses it. At the top, nine using-declarations import single names from ferolin_test.

The reader cases differ only in their input and their expected numbers, so I will fold them into one table of rows: text, status, count, first record and first altitude. Each row is checked in a loop. SCOPED_TRACE with only the first 80 characters of the text names the failing row, because one row carries 100000 'z' characters and would make the message unreadable. The count check stays an ASSERT_EQ, so a wrong count stops the test before points[0] is read. Rows that expect a count of zero instead check that points is empty and skip the index. This means every rejecting row now confirms the array is empty, where before only the first did. The check on the nonexistent folder stays after the loop as it is.

For the writer I will add a file-local helper. It writes a TwoPoints table with a given count and option word into a fresh TempDir and returns the file's text. It must use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void. While the file exists, the helper also checks that ReadBlueGpsLog returns 1 on it. That turns the old "output is not a datalog" test into a check on every table written, so that test can go. I initialise the read count to 0, where the old test left it uninitialised.

Several writer cases then collapse into the first writer test: all columns with statistics, column bits asked for out of order with 0x400 selecting nothing, statistics alone, and the huge latitude. The huge-value case changes t.p[0].latitude, so it has to come last. Its expected text still comes from snprintf inside a CNumbers scope so that it matches the C library's formatting. The option-word-zero case cannot use the helper, because the helper expects a file to exist. I will move it into the failures test, which already has a TempDir and FileExists to hand. The zero-lines statistics test keeps its own setup of TwoPoints but uses the helper for the write and compare.

The using-declarations become a single using namespace ferolin_test, matching the other test files. I need to make sure no name in ferolin_test clashes with one in ferolin. The build will show any ambiguity, and calls like ferolin_test::CountFiles that are already qualified can stay as they are.

To verify, the suite should pass, and I want to check row by row that each old assertion still has its counterpart. That covers the zero-then-three count picking record 9, key matching leaving the record at 0 with altitude 12, header lines ignored, the empty-records file, the 77/3 long-line case, and all five rejecting inputs, including the 2000000000 count. Temporarily breaking one expected value should show which row failed through the trace text.